When the speech service hangs, switching the voice back or closing the clock freezes the window for about a second. The speech thread's teardown runs on the window's thread, so it should return almost at once. A hung service should be left behind, not waited on.

The DesktopSpeech destructor runs on the window's thread. It calls quit on thread_ and then waits up to a full second through QDeadlineTimer(1000). If the speech service stops answering, the wait times out. The thread is then never deleted, and a warning says the clock ends without it. That full-second stall on the GUI thread is what the user feels. It also fits poorly now that the voice can be switched back while the clock keeps running. I'll cut the wait to 100 ms, matching the other threads, according to the comment I'm adding. On timeout I'll reword the warning to say the clock goes on. The abandoned thread then needs the same treatment SynthHost gives its detached renderer state, so a leak checker does not report it as lost.

Rather than copy SynthHost's local forgetLeak and its sanitizer macros, I'll move that into a shared toolkit::leaveToItsThread helper. SynthHost's destructor and DesktopSpeech's destructor will both call it, and the local helper goes away. A test should point SPEECHD_CMD at a script that touches a marker file and then sleeps. It waits for the marker, expects the "speech service does not answer" warning, destroys the DesktopSpeech, and checks that the destruction takes under 500 ms.